On the company form, the four buttons for the centre on screen do nothing when clicked. These are the buttons to start a risk evaluation, start a preventive action plan, view the evaluation report and view the planning report. Users have no way from this form to work on or print those documents for the chosen centre. Each button should act on the centre currently shown. Starting a new evaluation or plan must not leave windows behind that still work on an earlier centre. Asking for a report should open its own viewer and leave any viewer already open as it is.

Right now `Empresa::construir` wires the centre buttons for new, save and delete (`NCentro_`, `GCentro_`, `ECentro_`) and the navigation actions through `Ranura`. `CEvaluacion_`, `CPlanificacion_`, `CEvaluacionVisualizar_` and `CPlanificacionVisualizar_` are never connected, so clicking them has no effect. I connect them the same way, each to a new method declared in the header next to the other centre actions.

The two "create" actions hand the centre to the rest of the application through the globals `gIDCentro` and, for the evaluation, `gIDEmpresa`. I read `IDCentro` and `IDEmpresa` from the current row of `rsCentros_`. The evaluation is a multi-window wizard: `InicioEvaluacion`, `Puestos`, the factor, risk and measure selectors, and `ImprimirEvaluacion`. Any of these left open from an earlier run belongs to another centre. So before changing the globals I call `descargar` on every one of them, and only then use `abrirNueva("InicioEvaluacion")`. Planning works the same way, with `ActuacionPreventiva` and `ImprimirPlanificacion`. If `RegistroVentanas::actual()` returns null I return early, before touching the globals, so a failed open leaves the shared state unchanged. `abrirNueva` also returns nullptr when no factory exists. That is why `InicioEvaluacion::registrar()` has to be called in `main` alongside `Empresa::registrar()`. Whether `ActuacionPreventiva` and the other wizard windows are already registered still needs a look.

The report actions set `gFormulaInforme`, `gTituloInforme` and `gFicheroInforme`. They then open `InformeGeneral`. The evaluation formula filters on both `CentroTrabajo.IDCentro` and `Empresas.IDEmpresa`. The planning formula filters on the centre only. I could open the viewer with `abrirNueva`, but that would discard a viewer the user already has open, perhaps for a different centre. `mostrarCargada` would bring back the old viewer without picking up the new formula. So I add `RegistroVentanas::abrirOtra`. It builds a fresh instance through `cargar` and then puts the previously registered window back into `cargadas_`, or removes the entry if there was none, so the new viewer stays unregistered by name. Each request then gets its own viewer, and nothing already open is disturbed.

For edge cases: if the centre recordset has no current row, `value` probably yields an empty variant. The ids would then become 0, and the wizard would start on centre 0. How `Recordset::value` behaves there still needs checking. In the report actions the globals are set before the registry check, which is harmless because nothing reads them unless a viewer opens. I also keep the cast to `long` for the create paths, to match the existing type of the globals.

A test should pin down the following. Clicking create-evaluation unloads every listed wizard window and sets both globals to the shown centre's ids. It then leaves exactly one `InicioEvaluacion` registered. Two consecutive report requests produce two distinct `InformeGeneral` windows. After `abrirOtra`, the name entry in `cargadas_` is unchanged, whether it was empty or pointed at an earlier window. The formula strings should contain the expected ids for the centre on screen.